An index run over a long list of documents converts each one and then stores it, strictly one after the other on a single thread, so large updates spend most of their time waiting on conversions. Conversions should run on other threads, ahead of the storing, with a cap on how much converted text is held in memory. The result must not change in any way: the same documents under the same ids, the same words, the same added and failed counts. A stop during the run must still keep the stored copies of anything it did not store.

The module is gaining a way to convert documents on separate threads, each with its own kernel, while the main thread keeps storing in order. Storing now takes a set that has already been fetched, through `AddFetched`. If that set is null because a stop cut the conversion short, `AddFetched` returns without logging a failure. That is the behaviour these indexing tests have to pin down. The risk is not speed. The risk is that a reordered, threaded pipeline quietly changes ids, counts or failures, or loses documents when a stop arrives.

At present, `FakeText` in this test file cannot really fail. If the file reads, it returns the text. If it doesn't, it returns `QR_WORD_NOT_FOUND`. No test can make the converter return an error for a chosen document, so nothing checks that failures found on a worker thread are counted and reported the same way as in-turn failures. I am adding a `g_unreadable` set of paths for which `Execute` returns `QR_EXECUTE_FAILED`, and clearing it in `SetUp` with the other globals. The workers only read it during a run, so sharing it across threads is fine.

For the equivalence test I want several runs over the same files that can be compared exactly. Clearing the zone between runs would be awkward. Instead I add an `AddZone` helper that creates another zone over the same places with the same `.TXT` selection, and I run one case per zone. The cases are: converting in turn; ahead on one thread; ahead on three threads; and ahead on two threads with only one byte of room. The last one is the edge case I care most about. With the cap that small, the pipeline must still make progress by always allowing the next document, rather than stalling or falling back to some other order.

The files are spread over seven folders and vary in size by multiples of 3000 bytes, so conversions finish out of order. Two documents are unreadable. For each run I record the active documents with their ids, the words stored in the zone (the entry that appears in `g_words` after that run), and `LastRun.Added` and `Failed`. The in-turn run is the baseline, and I check it directly: 92 added, 2 failed, 92 documents, and `TXT:WORD17` on exactly one id. Every other case must match it field for field.

The second test is about a stop. I index 40 documents and then rewrite them all with new words and a changed mtime. Through `OnProgress` I set `StopRequested` at the twentieth progress event. That stop lands while conversions are still in flight, so some of them will have been cut short. The run must report a changed count strictly between 0 and 40 and no failures, and `ActiveChains` must be unchanged. Each document must be found by exactly one of its fresh or old words: the number found by the fresh word equals the run's `Changed`, and all the others still hold the old word. After that, a plain update has to change exactly the remaining documents and leave the chains as they were.

A separate test elsewhere covers a stop during a single long conversion, both in turn and ahead, with messages pumping. These two tests stay at the level of the fake converter, where ids and words can be compared exactly. I expect the module defaults to turn fetching ahead on for lists of 16 or more documents, so both tests here run the threaded path. The first test also sets the flags explicitly for each case.